Extracting the game's HPI archives into the data folder has no check on how much it writes. A huge or corrupt archive, or several large ones in one run, can fill the disk or leave an archive half extracted. Before anything is written, each archive should be checked against a cap on the unpacked bytes of the whole run and against the free space on the data folder's disk. An archive that would not fit should be refused whole, with an error message the user sees, and the run's report should list it so the caller knows it was skipped.

Today RunExtraction takes the data folder, the choice and the window, and hands them to a Run object. For each ticked archive that opens, Run appends it to `opened`, writes the palette and extracts the AI info and the other files. Nothing checks the total unpacked size first. The directory limits in the Hpi namespace only bound the directory, not what gets written. The reader can already report `selectedBytes()` once an archive is open, so I can know the cost before anything is written.

I plan a small ExtractionLimits struct, passed to RunExtraction as a defaulted last parameter, so existing callers still compile. It holds `maxBytes`, defaulting to a new Hpi::MaxExtractionBytes, and `freeBytes`. A negative `freeBytes` means the free space is measured before each archive. Letting a test inject `freeBytes` matters, because a real disk's free space cannot be steered from a test. Run keeps a budget, `m_bytesLeft`, which starts at `maxBytes`, and spends it only on archives that are accepted. The shared helper checkUnpackedSpace, kept beside the archive code so the command-line extractor can call it too, builds an error text naming the archive and both sizes, and also the folder when the disk is short of space. A refused archive is closed, listed in the new `refused` list and not in `opened`, and shown to the user as "Error". `ArchivesProcessed` is still set for it. I do not want to trim to partial extraction: an archive is taken whole or not at all.

Tests should pin down three things. An archive over the remaining cap is refused with nothing written. A second archive is refused once an earlier one has used up the budget. An injected small `freeBytes` refuses the archive, and an archive that fits exactly, with bytes equal to the limit, is accepted.